The scaled picture made from a camera frame's crop drifts from what converting the crop and shrinking it would give. The crop is shrunk as 4:2:0 planes and converted only at the end, so neighbouring output pixels share one colour sample and small pictures lose colour detail. Halving also stops as soon as either side can no longer halve, or a halved side turns odd, so elongated or oddly sized crops get a long bilinear step. The scaled picture should match the convert, box-halve and bilinear road within a level, in every orientation, and stay just as fast.

Today scaledImage counts halvings only while both sides, halved, stay at least the target and both halved sides stay even. boxHalved then shrinks the luma and the interleaved chroma planes separately: ScalePlane for luma, UVScale or chromaQuarter_ for chroma. sizeAndTurn blends the rows of both planes, turns them with NV12ToI420Rotate, blends the columns of Y, U and V, sometimes turns them again, and only then calls I420ToARGBMatrix. Every stage before that works on subsampled chroma.

That is the cause. After the last step each 2x2 block of output pixels still shares one chroma sample, so the small picture has half the colour resolution of one made by converting first and shrinking after. Averaging luma and chroma apart also differs from averaging converted pixels, because the conversion clamps. The halving rule adds another gap. If width and height need different numbers of halvings, or a halved side turns odd, the leftover ratio falls to the bilinear step, and a bilinear step over more than a half skips pixels.

Simply converting the whole window to ARGB and halving that would be correct, but it writes four bytes per pixel of a full window out to memory and reads them back. So I convert as the first halving reads: each output pixel is the mean of the four converted pixels under it, made straight from two luma rows and one chroma row. When two or more halvings are shared by both sides, I run the first two in bands of kBandRows output rows, so the first halving's rows are still in cache when the second reads them. Only the rows and columns the second halving keeps get made, and I prefetch the frame rows a few ahead, since the frame comes from memory. After that, the remaining halvings run on the small ARGB picture, across, down or both, with each side's count from its own halvingsOf. sizeAndTurn then works on ARGB: the rows resize, ARGBRotate, the columns resize (written straight into the result when the picture lies on its side), and a last quarter turn otherwise. At target size, Down becomes ARGBMirror with a negative height, which avoids the half-turn routine's row buffer.

There are edge cases to watch. With odd sides the last column and row drop out, as any halving does, and the plain road's integer halving does the same. When nothing is halved the window is converted at full size with NV12ToARGBMatrix. The last band can be shorter than kBandRows. The prefetch must stay below height / 2 so it never reaches past the window. Two halvings in one pass read 4w luma columns and 2w chroma pairs, which fits inside the window because w is width / 4. The buffers ping-pong between halved_[0] and halved_[1] and only grow, so a steady stream of frames still makes no heap allocation.

Other code has to change with this. The header loses the chroma quarter include, PlaneView and Planes420, and the plane buffers and per-plane resizers. It gains PixelsView, halved_, band_, rows_, rowsResize_ and columnsResize_ over 32-bit words, turned_ and sized_ change to 32-bit words too, and its description of the scaled road needs rewriting. The row routines, convertHalveRow, halveBoth, halveAcross and halveDown, go in a new ARGB halving unit.

The tests should build the picture the plain way: convert the window taken from even edges, box-halve while a side stays at least its target, make one bilinear step with the engine's taps, then turn it upright. They should require the result to agree within a level for every orientation and for random crops and sizes, including odd sides and lopsided aspect ratios. They should also keep checking that a second call from the kept buffers gives identical pixels.